The records lock today is a file that games write their identity into, with a time-limited lease and a takeover rule for locks that look stale or foreign. On a slow disk, a game can outlast its lease, and then it refuses to write. Under some timings, two games can still interleave. The lock should instead be one the system itself holds for a game while it runs and drops when the game ends, however slow the disk. The lock file should stay in the records folder, and the tests should expect it there.

Right now RecordLock writes the pid, the process start time, the boot id and the host name into record.lock. A waiting game judges that lock by reading /proc. For a foreign lock it watches whether the lock stays unchanged for kForeignLockAge, then moves it aside under a ".rotto." name. The holder may change the pair only within kRecordLockLease. That lease is why the failed-write test has a LeaseOutlasted case: a custom fsync sleeps for the full lease, the write is expected to fail, and the message names the folder. The whole design is a heuristic for telling when a holder has died. It still leaves a slow holder and a taker able to overlap.

I'm switching to an open file description write lock on record.lock through fcntl. The kernel ties it to the open handle and releases it when the process dies, so there is no lease, no contents and no takeover. The lock file is created once and left in place. Several things follow from that. The LeaseOutlasted case and its QThread sleep go away. A lingering entry in the folder listing is now expected, so every test that compares entries should use RecordFolder::pairAndLock(), and the command-line reset test should ignore record.lock.

In the LockHeld case, the message should now name the lock file path rather than the folder, because the problem is that file being held. Other failures need their own reasons. One is a lock file this account cannot open, which should be replaced through a ".nuovo." name. Another is a filesystem that refuses locks, which probably means a shared folder. The tests should pin the one message per failed write, the unchanged pair, and exactly the pair plus the lock left behind.